When a sharded Zarr volume is opened from a web server and read the way the brick loader reads it, a whole slice of rows at a time, every chunk is fetched with its own range request. The chunks under those rows often sit end to end in one shard, so this means many round trips where one would do. Loading over the network is therefore far slower than it needs to be. I want a block of rows, at the full level and at the stored lower levels, to fetch the chunks it needs from a shard together, while giving the same texels as before.

Right now `ZarrVolumeSource::chunk` computes the cache id inline. It either waits on an entry already in `m_entries` or puts in a promise and calls `decode`. That function calls `reader.read(position)` for one chunk and turns the result into texels. For a sharded store, `ZarrChunkReader::read` goes through `readSharded`, which loads the shard index, finds the single range and calls `m_store->readRange`. So one request goes out per chunk. `readLevelRows` and the inherited `readRows` just loop over rows, and each row pulls its chunks one by one, so batching never happens.

The fix needs two halves. On the reader side, a batched `readMany` takes a list of grid positions, groups them by shard key and reads each shard's index once. It collects the ranges the index actually lists, then hands them to `m_store->readRanges` so the store can merge pieces that lie end to end into one request. I also move the in-shard C-order offset out into `withinShard`. `read` for a sharded store then becomes `readMany({chunk}).front()`, so the single and batched paths share one code path. Positions missing from a shard stay `Missing`. A `Missing` range result becomes a "went away while it was read" message, and an index error is copied to every member of that shard.

On the source side I don't want to rewrite `levelRow`. Instead, before the row loop, a `readAhead` works out the chunk span under the rows: the z chunk, every y chunk from `y` to `y + rows - 1`, and every x chunk from `x` to `x + count - 1`. Coordinates are clamped to `size - 1` first, since rows past the shape repeat the last ones. It claims every id that is neither kept nor being read by putting a shared future into `m_entries` under the mutex, exactly as `chunk` does. Then it reads them all at once outside the lock and answers each promise and `keep`s each result. After that, the existing row loop finds everything already present or in flight, so the output is the same. I make `readRows` at level 0 call `readAhead` and then defer to `VolumeSource::readRows`. `readLevelRows` calls it before its loop.

To share code, I split `decode` into `texelsOf`, which takes an already-read `Chunk`. The id formula moves into a static `idOf`. The out-of-memory note becomes `noteOutOfMemory` so both paths set `m_unreadable` the same way. I considered having `chunk` batch lazily, but claiming entries up front is simpler. It also keeps the promise that waiting workers are always answered, because `set_value` happens for every claimed entry even if `bad_alloc` interrupts decoding. In that case I report the first wanted position, and any texels not yet decoded stay empty optionals.

There are edge cases. `count == 0` or `rows == 0` must return early, or `y + rows - 1` underflows. If every chunk is already claimed, nothing is read. Entries claimed here must use the same `Entry` shape as `chunk` does.

The header needs the new declarations and the `readRows` override. The store needs `readRanges`, which I believe the HTTP store implements by coalescing adjacent ranges and caching each piece on its own. A test should pin two things. Scattered pieces that touch end to end come in the expected number of 206 responses, and a lone piece is still found afterwards. Reading an HTTP Zarr store slice by slice with no chunk cache gives the same samples as the local copy. It also needs no more 206 requests than the shard indexes plus one per shard per layer of chunks along z.